The crash report dialog tests, along with several other test sources, no longer match the project's narrower line-length formatting. Many statements still run to roughly 120 columns. Running the formatter over these files rewraps them, so the formatting check reports noise and unrelated edits pick up whitespace churn.

Please bring these test files into line with the current formatting so that a formatter pass leaves them untouched. No test behaviour, expected value, row name or string may change. The only goal is a clean, stable layout that reviewers can diff without distraction.

The crash report dialog test file works, but its layout targets a wider column limit than the one the project now uses. The longest lines come to about 120 characters. The QCOMPARE on the infoLabel text for "Tavrin Quorvel had a problem and crashed." is one example. So are the repeated CrashReportDialog constructions that pass QString(), QString(), MailDelivery::Configured and the settings reference on one line. The other touched sources show the same problem: the crash report packaging tests and the NerritStyle metrics tests both have calls and initialiser lists that overrun. The cause is not a bug in the tests. The files are laid out for a looser limit than the formatter now applies.

I intend to rewrap these files exactly as the formatter would, and not hand-tune them. If I picked my own break points, the next formatter run would undo them and the churn would simply return. So I follow the formatter's choices even where they look a little odd. The state_data rows are the clearest case. Each QTest::newRow chain breaks after the comments string and then continues with the address and the three booleans, aligned under the first <<. In the NerritStyle colourisePixel rows other than "grey stays grey", the formatter instead moves the whole stream to a continuation line. I accept both forms because they are what the tool produces, and that is the only way the check stays quiet.

Because this is pure layout, I have to be strict about keeping every token the same. The focus-order list in texts() must keep its eight names in the same order. The line only breaks after "saveProjectCheckBox" and again before "closeButton". In every state_data row, the string literals have to stay byte for byte, including the blank-comments value made of spaces, a newline and a tab, and the mixed-case "Me.Too@Example.ORG". The boolean columns must not shift position when the stream is split. Likewise the Fixture constructor still builds VersionedSettings with VersionNumber(1, 0, 2), the "s.ini" path and IniFormat. Only the break moves to sit right after make_unique's opening parenthesis.

The reflowed comparisons need one more check. The QCOMPARE on the NerritStyle::invalidProperty of commentEdit now carries commentsMarked as its second argument on a continuation line. I want to confirm no argument slipped across the comma. The same goes for the SpinBox height comparison in the style tests: the "- 1" has to stay attached to the base style's height and not to the other side of the comparison. The settings-retention test builds a dialog both inside a nested scope and again afterwards, and both constructions must keep passing the same fixture settings.

Other files need the same treatment so that the whole suite is formatted consistently. The crash report tests rewrap the facts helper signature, the SharedClientInfo::writeText calls and the application-info pair list. The style tests re-tile the pixel metric table into two pairs per line. Beyond the tests, I should look at whether any non-test sources also overrun the narrower limit. If a formatter check is enforced, it will probably catch those too.

No new test is needed because no behaviour changes. What has to hold is that every existing test passes exactly as before, with the same data-driven row names, since those names appear in test output. It also has to hold that running the formatter again over these files produces no further edits. That idempotence is the real acceptance criterion for this work.